When a remote client of the service runs a device search, the devices it finds never reach the window's device list. The operator at the window cannot pick such a device or open its panel without running a search of their own. A device the hub hears of should join the end of the network list, unselected, so the operator can open it from there.

Today ShowPresence only tracks whether a device went offline or came back, using m_offline. It never touches m_device_list or the device combo. Only the window's own search fills those, so a device found through the service's hub is heard of and then dropped. I'll add ListHeardDevice and call it at the top of ShowPresence, because every hub report already passes through there. It appends a DeviceEntry (IP, type, id) and a combo line showing the name, or the address when there is no name. Then it sets status text and refreshes the browser with FillDeviceBrowser.

It has to leave things alone in several cases: the device is offline or has no address, the dialog is not in kModeNetwork, the window is mid-search (that search fills the list when it ends), the address is already listed, or the list is at m_link_config.device_list_cap. If the list holds only the "no device" line, that line is cleared first. In that case the index is set to -1 so nothing is picked for the operator. When the list already has entries, the current selection should stay untouched. A test should start the window without a scan, have an admin client run a search over the service, and check that the device's line appears in the combo and its panel opens.